The source tree has no single layout. In the settings code, short one-statement functions such as the registry accessors and value writers each take four lines. Other files put the same kind of function on one line. Some lines run far past the width used elsewhere, and continuation lines and trailing comments are indented in different ways. I want every file to match one automatic formatting style, so a formatter run over the tree changes nothing and reviews show only real edits. Behaviour must not change at all.

This file holds the lenient settings encoding (EncodeName, DecodeName, EncodeValue) and the TExeRegistry wrapper around QSettings. Most of its small helpers are written in the expanded form: a signature, an opening brace, one return or call, and a closing brace. Examples are EncodeName, InvalidType, the destructor that calls CloseKey, CurrentPath, FullName, ValueExists, and the three Write methods that forward to Store. EncodeValue's switch puts each case label on its own line with its return below it. In AppDataFolder the continuation of the folder expression is indented by a flat four spaces.

Nothing here is wrong at runtime. The cause is that nobody enforces the formatting. Other files already use the one-line form, for example ShowInfo, which sits next to the message box helpers. So the tree mixes two styles, and any formatter run would produce unrelated churn in whatever file someone touches. I want to settle one style and apply it everywhere in a single pass, so later changes stay clean.

I won't hand-edit these helpers. I'll let the formatter rewrite the whole tree under a settled configuration and accept its output, including the parts I might not choose myself. Short functions move onto one line as long as they fit the column limit. That is why UnexpectedErrorText in another file goes the other way and gets split. Short case labels keep their return on the same line. Continuations of a broken expression line up under the start of the initializer, as in AppDataFolder. Trailing comments get a single space before the slashes, which affects the WriteBool declaration in the header. Long calls elsewhere are wrapped, and the ffmpeg argument list ends up one element per line.

The edge cases are about keeping meaning intact. In EncodeValue the Int label has no statement and must still fall through to the Bool return once both share the layout. I'll check that the formatter keeps the Int label on its own line. In another file the pulse daemon.pa text mixes adjacent string literals with a concatenated socket path. After wrapping, the adjacent literals must still join into the same bytes, newlines included. I also need to confirm that the longest collapsed lines, such as ValueExists and FullName, stay within the limit, so a second formatter run is a no-op.

Beyond applying the style, I should probably commit the formatter configuration at the root. I'll also check whether the build or CI can run a format check, so drift shows up early. That still needs a look. For verification, the project must build with no new warnings and every existing test must pass unchanged, since no logic moves. Running the formatter again over the tree should report nothing left to change.